The data-driven key tests in the About dialog test, and in the text-box and channel-box tests, spell out every row in C++. Keys appear as raw Qt enum ints plus modifier flags, and the same columns are declared over and over. The tables are hard to read and hard to extend. A reviewer cannot easily see which keystroke a row means. I want the rows for the About dialog's closing-keys test kept as readable data beside the test, with keys written the way a person names them. The second-opening layout check should also compare all the control rectangles in one step instead of seven.

Today `closesOnlyByOk_data` declares four columns: `tabs`, `key` as an int, `modifiers` as Qt::KeyboardModifiers, and `closes`. It then adds eight rows by hand, casting Qt::Key values to int and passing a `keypad` modifier constant for the keypad Enter rows. The test body fetches the int and rebuilds a Qt::Key from it before calling QTest::keyClick. It works, but "Enter on OK" versus "keypad Enter on OK" differ only in an enum name and a modifier variable buried mid-line. Adding a row means copying that pattern. The same shape repeats in the text-box and channel-box tests, which are moving to the same approach.

Those suites are moving their rows into JSON tables loaded by a shared helper in the test support code, called `addTestRows`. I'll do the same here. The About dialog's rows go to `about/closing-keys.json`, and the data function becomes a single QVERIFY of the load. Wrapping it in QVERIFY matters, because a missing or malformed table should fail the test, not silently produce zero rows. I still need to confirm that the helper turns key strings into QKeySequence and that it declares `tabs` as int and `closes` as bool, so the existing QFETCHes still match.

Keys become one `keys` column of type QKeySequence. I prefer that to keeping separate int and modifier columns in the JSON. A key sequence is what a person would write ("Return", "Esc", "Space"). It also carries the modifiers with it, so the keypad flag lives in the same value as the key. In the body I take `keys[0]` and pass its `key()` and `keyboardModifiers()` to QTest::keyClick. The rows that matter most are the keypad Enter cases. The JSON has to express the keypad modifier in a way QKeySequence parsing keeps, and I should check that the helper keeps it. Otherwise those rows quietly turn into plain Enter and stop testing anything distinct. An empty sequence would make `keys[0]` meaningless here. The text-box test guards that case because it has a row with no real key, but every About row names a key, so I won't add a guard. A bad row would show up as a wrong result.

The eight cases should stay as they are. Enter, keypad Enter and Space on OK close the dialog. Esc on OK does not. With one Tab the focus is in the home-page box, and Enter and Esc there do not close it. With two Tabs it is in the e-mail box, and keypad Enter and Space there do not close it. The focus assertion is unchanged: it indexes "Command1", "Text1", "Text2" by `tabs`.

Separately, `secondOpeningGivesTheSameLayout` compares seven QRect fields one by one. I'll give Snapshot a `controls()` method that returns them as a QList<QRect> in a fixed order, and compare the two lists in one QCOMPARE. The catch is that a failure now reports a list mismatch, not the name of the control. That is acceptable for a check that is expected to pass and is easy to narrow down if it fails. The order in `controls()` must be the same for both snapshots so the lists line up.

Beyond the new includes for the table helper and QKeySequence, the JSON file itself has to exist under the test data path the helper resolves. The body's lambda gets reformatted because the call grew longer. After the change, the test should still run all eight named rows with the same outcomes.